The front panel's main window does all of its measurement tick's chip reads and writes itself, on the window's own thread, and it owns the whole board link: the USB devices, the I2C master, the demodulator driver and both external displays. Every slow I2C transaction therefore holds up the user interface. The tick's hardware work should run on a thread of its own in the real program, with each tick's readings handed back to the window as one snapshot. Tests that drive the simulator's clock by hand must still be able to run that work inline on the window's thread. The window should also stop deciding things by reading back the text of its own status label.

Today TfrmMain holds `usb`, `i2c`, `driver{i2c}`, `oled` and `digole` as plain members, and the tick works on them directly. AfficheDemodStatus, for example, calls ReadDemodStatus for five status bytes and then Write_register for CAR2CFG, all on the GUI thread. The window also decides whether DVB-S or DVB-S2 is live by comparing `DemodStateTxt->text()` with "DVB-S" or "DVB-S2", in both ResetTSLedbtnClick and AfficheDemodStatus. The tick's reads are what block the interface, so they need to move behind an owner that can run them elsewhere.

I'm putting the board link into a receiver core held by `std::unique_ptr`. The window keeps reference members with the old names (`usb`, `i2c`, `driver`, `oled`, `digole`) that point at the core's parts. That way the many existing uses of `driver.DemodAddress` and the rest keep compiling, and I don't have to reroute every call site now. The references can only be bound once the core exists, so `core` has to be declared ahead of them, and the constructor's initialiser list must build the core first and then bind the references. StartupEnvironment gets a `receiverThread` flag that defaults to false, so the tests stay inline and deterministic, and the program itself turns it on.

On the window side I need several pieces. `tickRequest()` copies what the window decides into a request, so the core never reads the window. `tickMeasured()` takes a finished snapshot, which I keep in `TickShown` along with `TickInFlight` and a serial number. `tickReading(step)` returns the snapshot's values when the snapshot has that step, and otherwise reads the chip itself and counts the read in `TickStepsReadByWindow`. Writes the display still makes, such as CAR2CFG, go through `chipCommand`. Inline it returns the real outcome. Threaded it queues the write to the core and returns true, so the display can't see a failed write in that mode; that is the cost of keeping the GUI off the bus. An integer `LiveStandard` (0 none, 1 DVB-S, 2 DVB-S2) replaces the label comparisons, and it is set to 0 for the searching and "S2 Header" states. This gives the request a value it can copy, since the core must not touch widgets.

Tests should check the core's snapshot for a tuned DVB-S and a tuned DVB-S2 station, asked for directly with a request written out by hand. They should also check a lost board, where the steps should report as taken but not read. Finally, a window with the core on its own thread should still show ticks, and `TicksShown` should advance.